When a book folder is dropped, a cover image saved as "cover.jpeg", in any letter case, is not recognised. The cover picks another image instead, or none at all. JPEGs with the long extension should count as images, and be chosen as covers, just like ".jpg" files.

Today ClassifyPath treats ".jpeg" as Other. Its own test says so for "x.jpeg". So a dropped folder's "cover.jpeg" never joins the image list, and the project falls back to something like "back.jpg" as the cover. The fix belongs in classification: add "jpeg" to the image extensions, matched without regard to case like the others. I do not want a special case in the cover picker, because the file dialogs also list the image extensions. The "Image Files" and "JPEG Files" filters in CMainDlg then need "jpeg" too, and the dialog tests that compare filter strings change with them.

In the book-project drop test I will build a folder that holds an MP3, a "back.jpg" and a "cover.jpeg". The test should assert that Cover().GetCoverPath() is the .jpeg file. It should do this for both "cover.jpeg" and "COVER.JPEG", to pin down that the new extension matches case-insensitively and that a file named cover beats another image. The classifier test should swap its Other example for something still unsupported, such as ".tiff".